Imported SFZ and SoundFont instruments do not play the volume envelope's hold as a hold. SFZ's ampeg_hold is folded into a longer decay and reported as not played as asked, and SoundFont hold is counted into the decay the same way. The note should instead stay at full level through the hold and only then decay. The hold time should also show in an imported zone's info, in both text and JSON.

Right now the SFZ mapper reads ampeg_hold, warns "ampeg_hold not played as a hold: the decay is lengthened by it", and computes decayMs from (decay + hold) divided by decayTimeConstants. A 0.3 s hold with a 0.1 s decay therefore becomes one slow decay, and the level has already dropped well before the hold should end. The cause is that the zone record has no field for a hold stage. A longer decay can only approximate it, and it cannot give a flat full-level stretch. The zone record now carries holdMs, so I set it from 1000 × hold, drop the warning, and compute decayMs from the decay alone. The SoundFont path probably needs the same fix: holdVolEnv goes into holdMs, -12000 timecents or less means none, and keynumToVolEnvHold is scaled at the zone's middle key. The info command needs to print holdMs too. Whether the engine's envelope actually plays the hold stage still needs a look.

For playback I want a test that renders a sine with ampeg_hold=0.3, ampeg_decay=0.1 and ampeg_sustain=1, with the note starting at 0.1 s. It should check four things. The level at 0.12–0.16 s is above heard, and the level at 0.34–0.38 s is within 0.5 dB of it. By 0.55–0.6 s the level has fallen below a tenth. Without the hold, the same window at 0.34–0.38 s is already below a tenth. Together these show the hold is flat, the decay comes after it, and it differs from a lengthened decay.